The main window gives no way to reach the wizards: the forms wizard, the URL wizard, the URL library and the table wizard. The editing-view commands are missing too: syntax highlighting, line numbers, auto-closing tags, going to the matching tag or to a line, and opening files dropped on the window. Users need all of these back in the editor.

The TmdiMain constructor builds the status line, runs FormCreate, and then makes each program window once for reuse: the add-macro dialog, the project window, symbols, templates and the about box. None of the wizard windows exist, so menu slots such as FormsWizard1Click, URLWizardShow, Pick1Click and TableWizard1Click would have nothing to show. I create TfURLLibrary, TfrmURLWizard, TfFormWiz and TfTableWiz the same way TfAddMac and TfSymbol are made: once, parented to the frame, and given the shared *m_tags. They go after m_template and before m_about, which respects the constructor's "later additions keep this order" comment. Making them lazily on first use would break that pattern and force null checks in every caller. Header accessors expose them so TmdiMain_wizards.cpp and other code can reach them.

I also call setupEditingView right after FormCreate. That way the view toggles and file-drop handling are wired before any window relies on them. Whether setupEditingView needs anything made later in the constructor still needs a look. A test should check that each accessor returns a non-null window after construction, and that the slots open those same instances.